The SDL main window has a fixed size. The user cannot drag its edges or maximise it, so the picture stays at the size the program opened with. The window should be able to open as resizable when asked. The user can then resize or maximise it, and the program hears each change of client size as a window message, giving the size in picture pixels, so the next frame can draw at the new size. A full-screen window is unaffected. A resizable window should also have a sensible minimum size so it cannot collapse to nothing.

Today SdlBackend::CreateMainWindow always creates the window with just SDL_WINDOW_SHOWN. It multiplies the client size by the picture scale from ChosenScale, or by 1 for full screen or oversized pictures. WindowMessageOf turns close events into WM_CLOSE and repaints on SDL_WINDOWEVENT_EXPOSED, and it ignores size changes. Without SDL_WINDOW_RESIZABLE the window manager holds the window at its size, so there is nothing to report. The need is an opt-in resizable window that the game loop hears about, in the same Win32-style message form the rest of the backend uses.

I'll add a `resizable` parameter, defaulting to false on the Backend interface, SdlBackend and NullBackend. This leaves existing callers unchanged. I force it off when fullScreen is set, because a full-screen window takes the display mode, and I record it on the SdlWindow. When resizable, I also OR in SDL_WINDOW_RESIZABLE. I set a minimum size of kSmallestClientWidth by kSmallestClientHeight, which is 160 by 120 picture pixels multiplied by the scale, so the user cannot shrink it to a sliver. The event to watch is SDL_WINDOWEVENT_SIZE_CHANGED rather than RESIZED, because it fires for every size change, maximise included, not only user drags. I only act on it when the window is resizable.

The message is built in a new SizeMessage helper. It reads ClientWidth and ClientHeight from the window, which are presumably already divided by the scale, since WM_SIZE speaks in picture pixels. A window at scale 2 grown to 800 by 600 reports 400 by 300. I skip the message when either dimension is zero or negative, which can probably happen while minimised, and when the size equals the stored clientWidth and clientHeight, so duplicate events cost nothing. Otherwise I store the new size and pack lParam as width | height << 16. I set wParam to SIZE_MAXIMIZED when SDL reports the window maximised, and SIZE_RESTORED otherwise.

Elsewhere, WM_SIZE, the SIZE_* values and WS_THICKFRAME/WS_MAXIMIZEBOX are needed in the Win32-style constants. The window procedure should pass the new size to the app unless the window is minimised. Rasterizer::Resize should allocate every buffer before swapping any in, so a failed allocation leaves the old target intact. A test should pin down that the frame after a resize presents the whole back buffer at the new size, with a projection aspect of width over height. It should also check that a size the device refuses keeps the old size and is reported once, not on every later attempt.